The off-screen image and pixel-probe helpers are tied to the drawing tests. Their header name, namespace and comment all say so. Tests of other drawn output should be able to use the same helpers. Move them to a shared test-support location under a project-wide namespace, with no change in behaviour.

Today the gfx test files include "GfxTestUtil.h" and pull in blank, at, inked, expectPixels and paint from namespace gfxtest. This file uses at and blank through using-declarations and calls gfxtest::paint directly in the palette test. The helpers are not specific to gfx. They create an image, paint it through a Canvas and probe pixels, so the gfx-specific name makes them look off-limits to other test suites. I am moving the header to tests/support/PixelProbes.h under namespace zvotest and widening its comment to cover any drawn output. Keeping a forwarding alias or an old-name header would leave two names for one thing, so I am doing a clean rename.

The header gains <algorithm> and <initializer_list> and drops <string>. This probably reflects what it actually uses, for example the initializer-list form of expectPixels. Every includer has to change together. That covers this colours/geometry test, the DrawEdge tests, the canvas text tests and the canvas area tests, and each updates its include, its using-declarations and any qualified paint and expectPixels calls. I also need to check whether other consumers remain and whether the build system lists the header. No new test is needed. The existing pixel assertions, such as clBtnFace filling with RGB(0x10,0x20,0x30), should pass unchanged.